When openbox fails to start or exits right away during the end-to-end tests, the desktop setup keeps polling `wmctrl -m` for the whole start limit before it reports anything. It can also count a window manager as started when the one that answered is not ours. Tests then go on after a setup helper has already failed fatally, which buries the real cause under follow-on failures. Setup should fail quickly and clearly when openbox is not running, and each test should stop at the first failed setup step.

Today `Desktop` starts openbox through `wm_.Start` with the log going to `openbox.log` in the test directory. It then calls `PollUntil` with a lambda that returns true only when `wmctrl -m` exits with status 0, bounded by `kStartLimit`. If openbox dies right after launch, for example because of a bad display or a missing dependency, `wmctrl -m` never succeeds. The poll then uses up the full limit, and only after that does the error "openbox did not start: " plus `wm_.Log()` appear. Also, `wmctrl -m` only checks that some window manager is on the display. It does not check that our process is the one alive, so a success while `wm_` has already exited would pass through.

The fix belongs in the predicate and the check after it. I'll make the lambda also return true when `!wm_.Running()`, so the poll stops as soon as the process is gone. After the poll I'll check `!wm_.Running()` once more as a separate condition, so a poll that stopped because the process died is treated as a failure and not as success. The same check catches the case where `wmctrl` answered but our openbox is no longer alive. Either way the error path stays the same and still includes the openbox log, which is the useful diagnostic.

Some edge cases. openbox could exit between the lambda's last run and the final check; the final `Running()` call covers that. A timeout with the process still alive still fails through the `PollUntil` result. There is a small race the other way: `Running()` is true at the check, and openbox crashes right after. Nothing here can prevent that, and later steps would fail in their own way.

The second problem is in the tests. The `TEST_F` bodies in `EndToEndTest` call `StartDesktop`, `StartFeed` and `StartProgram` as plain statements. These are probably helpers that use fatal assertions inside. A fatal failure inside a helper only returns from that helper, and the test body keeps going. It would then call `WaitForMainWindow` against a desktop or program that never came up and stack timeouts on top of the real error. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` stops the test at the first setup failure. I'll do this in all four tests: the tray/close test, the Exit test, the second-start reload test (including its second `StartProgram` call), and the port-taken test. The port-taken test uses only `StartDesktop` and `StartProgram`. `WriteDataFolder` and `ReadFile` stay unwrapped, since those calls are not being touched here. Whether they can fail fatally still needs a look.

The other option would be to make the helpers return a bool and check it at each call site. That would change many signatures, and `ASSERT_NO_FATAL_FAILURE` is the standard gtest way to pass helper failures up to the caller. `StartDesktop` probably reports the `error` string through a fatal assertion already, so the openbox message reaches the test output unchanged.

To test this, point the window manager command at something that exits immediately and confirm that setup fails well before `kStartLimit`, with the openbox log in the message. The test should end right there, with no later window-wait failures. The normal runs should still pass unchanged.